Extruding with the move tool misbehaves in two cases. If a polygon is still being drawn when the user starts an extrusion, the pasted copy does not begin as a separate run after a finished polygon. If there is no room left for the copy, the press still goes on as though a copy existed, and the user's selection stays parked instead of being restored. Extrusion should first finish any open polygon. When the copy cannot be made, it should stop and leave everything as it was.

Today `MoveToolPress` checks `ExtrusionRefusal` and then calls `DuplicateForExtrusion` unconditionally. That function records `g_ExtrudeCopyStart = g_PointCount`, copies, parks the sources under `MARK_KEPT` so only the pasted copy ends up selected, and pastes. There are two problems. First, if `g_PolygonInProgress` is 1, the copy's points follow an unfinished polygon rather than starting a run of their own. I'll call `CloseOpenPolygon` before recording the start so the copy begins after a finished polygon. Second, when the paste finds no room it reports that itself, but nothing notices. The drag then goes ahead with no copy and with the sources still marked kept.

I'll make `DuplicateForExtrusion` return bool and compare `g_PointCount` with `g_ExtrudeCopyStart` after the paste. If nothing was added, I'll turn `MARK_KEPT` back into `MARK_SELECTED` in both `g_PointSelected` and `g_PolygonSelected` and return false. The caller returns early, the same as on a refusal. I won't add a second message, because the paste has already told the user. The header declaration changes to match, with a comment that false means nothing changed. A test should start an extrusion with a polygon open. It should check that the polygon gets closed, that `g_ExtrudeCopyStart` is at the closed count, and that the copy sits after it and is selected.